The packing plugin's pack and packageFileName methods still take the raw fixed-size lesson record and header. The rest of the packing code is moving to the plain Lesson value. The plugin has to follow so callers can pack a lesson and name its package from that value, without building the byte record first.

Right now the plugin forwards pack(const LessonRecord&, …) to PackLesson. It forwards packageFileName(const LessonHeader&) to PackageFileName. Both override the pure virtuals of the PackingModule interface. The interface and the free functions in LessonPackage.h now take a const Lesson& instead. PackLesson gets the stored bytes from LessonBytes(lesson). PackageFileName reads lesson.name directly rather than going through FieldText(header.Name). So the plugin's overrides no longer match anything. They must switch to const Lesson& in both places, or the override keyword will reject them.

unpack is unchanged and still takes only the archive path. The plugin stays a thin pass-through with no conversion of its own. Any caller that loads the plugin probably still hands it a record or header, and those call sites need a look. A test should check two things. Packing through the plugin should give the same archive as calling PackLesson directly. packageFileName should return the safe lesson name plus the package suffix.